When the fingerprint module's open fails for a reason the driver already explained in an error line, a follow-up warning still guesses at a different cause. The reasons already explained are an identifier read empty or cut short, and a module that stopped answering while it was being opened. The extra warning points at a late answer or the device node's access, which misleads whoever reads the log. After such an error line, the failed open should add no guess of its own. A later failure of another kind must still get its usual explanation.

Today connectAttempt, confirmModuleId and adoptModuleId each log an error that names the cause, then return RECEIVE_DATA_INVALID. The open path also logs "stopped answering while it was being opened" before it unpublishes the device. All of these return codes reach explainFailedOpen, which only sees the number. After its first early-return branch it maps the code to a generic hint, so a cause already stated gets a second, wrong explanation. The code carries no memory that the cause was already told.

Passing a "told" flag back through getSharedDevice and every connection layer would touch many signatures. Instead I add a per-thread record on FingerDevice: noteFailureTold(rc) and failureTold(). Every place that logs a named cause sets it to the code it returns. explainFailedOpen returns silently when the failing rc equals it. I make the record thread_local, because opens of different devices may run on different threads, and one thread's note must not silence another's explanation. Zero means none, and a failed open's rc is probably never 0, so the default never matches. To keep a stale note from hiding a fresh failure, connectAttempt clears the note at its start, and open clears it before getSharedDevice. One limit stays: the match is on the code alone. A failure with the same code on another path after the note within the same attempt would also go quiet. I accept that, since the attempt starts afresh each time.

Tests should pin three things. First, an open that fails on a module identifier of all 0xFF logs the error line and no explainFailedOpen warning. Second, the "stopped answering" path is likewise silent. Third, a subsequent open failing with, say, ENUM_FAIL still prints its hint about the supported device families.